When the database cannot be reached at startup, the error box is modal and blocks until someone clicks OK. A program autostarted overnight then sits there unattended: no main window, no PLC polling, no reconnect attempts. The refusal should still be shown, but the program must carry on without waiting.

Today the data module's constructor catches the connection error, writes it to the log, and calls platform::showMessage. That function builds a QMessageBox and runs exec(), so it blocks. Everything after it in the start waits for a click: the main window, the controller's polling, and the retry that letzterVersuch_ schedules. I want a second entry point in this header beside showMessage. It should show the same kind of box but not wait, block no other window, and close with OK. The installed handler and the log-instead path should work as they do for showMessage, so tests and headless runs behave the same way. I won't make showMessage itself non-blocking, because callers rely on its returned answer.

In the implementation, the box setup moves into a shared helper. The new box is non-modal, deletes itself on close, and has WA_QuitOnClose set to false so it cannot keep the program alive. It is shown through a zero-delay timer, so it appears above the windows the start opens in the meantime. Boxes nobody closed must be tracked and deleted when the application object goes. With no QApplication, the call simply returns. A test should pin down four things: no modal window appears during the start, a visible non-modal Critical box shows up later, its text is not empty, and clicking OK destroys it.